The source formatting is inconsistent across the project. Some short functions sit on one line and others are braced over several. Simple if/else branches are sometimes packed onto a single line. Long expressions are wrapped at different widths from file to file. Switch case labels are indented differently in different files. A ternary chain is misaligned by a column.

I want the whole tree to follow one formatting style, so that running the formatter leaves every file untouched. Reviews should then show only real changes. Program behaviour must not change at all.

Right now this playlist repository file mixes styles. Small helpers like qstr, view and encodeValue are written as one-line bodies. The key loop in hasSavedM3u and the username/password loop in parseXtreamUrl put each if and its else-if statement on one line. Several calls are broken early even though they would fit on a wider line: buildPlayerApiUrl's concatenation, the envelope check in load, the post call in deletePlaylist, and the storePlaylists call in editPlaylist. The scheme guard in loginTo goes the other way, with a long condition and its co_return crammed onto one line. The default-port ternary's last branch is also off by one column. The other files show the same mix: inline one-liners, a switch whose case labels are flush with the switch in one file, and string concatenations in a test broken at odd places.

The cause is that the code has probably been written by hand, or formatted under differing settings, with no single enforced style. Each new edit then tends to reshuffle unrelated lines, which makes diffs noisy.

I'd rather run the formatter over the whole tree in one pass than fix these spots by hand. A manual cleanup would miss cases and drift again. A mechanical pass gives a result that can be checked: run the formatter again and nothing moves. The style I'm taking is the one the output implies:
- function bodies braced on their own lines, except short ones defined inside a class;
- short if/else statements placed under their conditions;
- empty constructor bodies written as {};
- wrapping decided by a single, wider column limit, so some early breaks are joined and the over-long guard is split.

This pass must touch whitespace and line breaks only. The places I want to double-check are where reflowing could look like a semantic change. Adjacent string literals in the test server's response header and in the M3U fixture get re-broken at different points. Since they concatenate the same way, the bytes are identical. The default-port ternary only gains a column of alignment. Comments above the reflowed calls, such as the one about the stored list following the backend's answer, must stay attached to the statement they describe. In the localization file a constructor's empty body and selectLanguage get rearranged next to each other, so I'll confirm each body still belongs to the right function.

Other files change in the same pass: the content repository, the localization bloc, the content detail screen and the guide-load test. Probably more across the tree need it too, and they should all go in together so the tree is uniformly formatted at one point. I should not mix any functional edits into this change, so review can treat it as pure layout.

For verification, the project should build unchanged and the existing tests should pass without edits to their expectations. The guide-load test asserting guideUrls from the saved M3U copy is a good canary for the reflowed literals. Beyond that, the useful check is idempotence: a formatter check over the tree should report no differences. It is probably worth wiring that into CI so the inconsistency doesn't creep back.